Dialog templates are laid out as raw pixels, so the layout ignores the program's font. At a larger or smaller font, labels get clipped or waste space. Templates should be measured in dialog units of the dialog's font, as on Windows, so a layout keeps fitting its text at any font size.

The skinned main window must still come out at the bitmap skin's fixed size. The help button needs a distinct disabled look, because it is disabled during a run.

The UI tests must stop assuming fixed pixel sizes.

Today the skin-control tests and the About box test assume a template's numbers are pixels. The About test expects a 320 by 176 client area straight from the template. The main-window skin test sizes nothing and relies on the dialog already being 640 by 464 before it clips it with a 639 by 463 region. Once templates are scaled by the font's dialog base units, neither holds. The About box grows or shrinks with the font, and the main window's template size no longer matches its skin.

For the About box, I won't hard-code new pixel numbers, because they would break again on any machine with another default font. Instead I'll take the template's cx and cy from UiFindDialogTemplate(IDD_ABOUTBOX), run them through MapDialogRect, and compare the whole client rect with that. This pins the rule, that the client equals the template converted through its font, rather than one font's outcome. The skinned main window works the other way: its size is fixed by the background bitmap. CTambrelDlg::LayoutControls is getting an explicit SetWindowPos to the skin size before the region is set. The skin test builds the same setup by hand, so it needs the same SetWindowPos to 640 by 464 ahead of SetWindowRgn. Otherwise the grab would measure a font-dependent window.

The help button's fourth image also changes in the dialog, from 159 to 168, so the disabled look differs from the normal one. The skin table in the test has to follow, or the rendering comparison would check the old bitmap. The other entries in the table stay as they are. The remaining button rects are still absolute pixels placed by MoveWindow, which is why they need no conversion.